The labels on the main panel, and the clock in particular, do not draw cleanly over the form. The clock's changing text can come out wrong. The labels should stay see-through over the form while each repaint comes out clean, so the panel reads correctly.

Every label the panel creates gets Qt::WA_TranslucentBackground. That attribute is meant for top-level windows. On a child widget it also switches off the system background fill, so Qt probably does not repaint the area under the label reliably when its contents change. That fits what happens with the clock, whose text changes all the time. I will drop the attribute and ask for "background: transparent" in each label's style sheet instead. That keeps the see-through look and leaves painting to the style, with the parent drawn behind. Both branches need it: the clock label keeps its green Verdana 8pt text and the other labels stay white. Other widget kinds the panel creates are untouched.

Related changes go with this. showForm ticks the clock before showing, so it does not sit at "Time:" until the first timer fires. The raise loop in loadViewers works on a copy of children(), because raising reorders that list. A test can build StationApp with its own instance name and reach mainForm(). It should check that the clock label shows a time after showForm and that the panel widgets stay above the Viewers_ ones.